When a remote command streamed to the terminal fails or is interrupted partway, our own message ("Aborted!", or the failure) can land on the same line as the command's unfinished output. Open output lines should end first, so the operator sees our message on a line of its own.

Right now run_remote_command hands execute_command_streamed a sink. Standard output goes into a TrimmedOutput, and standard error is written raw to Console::err(). output.finish() runs only once a status comes back. So when the command is cut short, whether by a failure, an interrupt or a lost connection, the error that gets logged or the abort message attaches to whatever partial line is still open. That can be trimmed stdout that has not been finished, or a stderr chunk with no trailing newline.

The streamed call now accepts a cut_short callback that runs before anything is logged. I am passing one that finishes the stdout buffer and, if the last stderr chunk did not end in '\n', writes a single newline to stderr. I keep track of that with a flag that is updated on every stderr write. An empty chunk sets it to false, which could forget an earlier open line. output.finish() may now be called twice if a status still comes back after cut_short, once in cut_short and once after, so I need to check that it is idempotent. A test should show that a cut-short command whose stderr ends mid-line gets exactly one newline before our message, and no extra newline when the line was already closed.